The renderer can only turn an existing project file into a sound. The program's Generate menu can now make a coin, laser, explosion, power-up, hit, jump, blip or random sound from a seed, but there is no way to do that from a script. I want the command-line renderer to write a generated sound file directly, given a category and a seed (--generate, --seed), and optionally to save that sound's project (--project). The same category and seed should always give the same sound, so generated sound effects can be reproduced, batched and checked into builds.

Today main collects -o, --format, -v, --threads and "--", and treats everything else as a path. Without a folder it insists on exactly two paths, a project and an output, and hands them to RenderCaught. With -o it hands the list to RenderBatch. The output's format comes from --format or from the file's ending. Standard output is allowed, but never a terminal. Nothing here can produce a sound without a project file to read, so the generator behind the Generate menu cannot be reached from the command line.

I'll add generation as one more mode of the same tool rather than a separate program, so that it keeps the format handling, the -v reporting and the one-line error style. The generator comes from synth/Generate.h: ParseCategory turns a name into a SoundCategory, GenerateVoices builds the voices from a category and seed, and GeneratedName gives the project's name, as the scene does for the menu. For the seed I'll reuse ParseSeed, the parser the project loader now uses for the seed attribute. It accepts only decimal digits up to UINT32_MAX, so the help can honestly say 0 to 4294967295. The three new options each take a value, so I'll handle them together, with one "needs a value" failure, and tell them apart by the character after the dashes.

The option combinations need guarding. --seed or --project without --generate fails with a message rather than being silently ignored. --generate together with -o fails, because generation writes one sound. The path count becomes one in generate mode and stays two otherwise, and a wrong count still prints the usage. The output's format is still worked out from its ending or --format before generating. Standard output is refused in generate mode with its own message, so generation always writes to a named file.

Inside a new Generate function, an unknown category fails with "unknown category ... (try --help)". If a project is asked for, I compare where it will actually be written, ProjectSavePath of the given name, against the sound's path. Neither file need exist yet, so I compare weakly_canonical paths and also call SameFile, and refuse when they match. Otherwise writing the sound would overwrite the project, or the other way round. The project is saved before the sound, and either write's failure is reported as "cannot write PATH: reason", with strerror falling back to EIO when no errno came back. With -v it prints the length in seconds and samples, the voice count and the time taken. A bad_alloc around the call becomes "not enough memory to generate the sound", matching how rendering turns failures into messages. The messages go through Print just as rendering's do.

Beyond main and Generate, the usage text needs the new synopsis line, a paragraph naming the categories and their aliases (pickup, shoot, hurt, select), and the three options. The header comment gets a sentence about --generate. Whether ParseCategory really accepts every alias the help lists, and whether SaveProjectFile and SaveSoundFile take a voice list the way I use them here, still need a look in the synth code.

Tests should pin down the following. The same category and seed give byte-identical output across runs, and the default seed is 0. An unknown category, a seed of 4294967296 or one with a non-digit, --seed without --generate, and --generate with -o each fail with exit status 1 and their message. Generate mode with two paths prints the usage. A project path that resolves to the sound's path is refused before anything is written. A saved project loads back to the same voices, seeds included, and renders to the same sound.